The ADO and CDS directory windows each carry their own copy of the code that checks for a data set, sets or reads its SQL, and rebinds key fields. The copies already disagree on the error text. I want one shared behaviour so the two variants can't drift apart.

Today TFormDirCds::SetSqlText and GetSqlText each guard against a missing data set by throwing Error with "У окна %1 нет набора данных". After that, the setter calls setSql and then BindKeyFields, and the getter returns sql(). TFormDirAdo does the same steps but throws with "нет запроса" instead. The logic only touches GetDataSet, BindKeyFields and windowTitle, and all of those live on the common base TFormDirEh. So the natural place for it is a protected pair on the base that both variants forward to. Making SetSqlText itself non-virtual in the base would force its signature on every subclass, so I prefer helpers.

The Cds wording becomes the shared message, which means the ADO message changes. Once the code moves, these files no longer use the DataSet and Error includes. The header still exposes DataSet, so it needs that include. Tests should check that setting SQL updates the statement and rebinds key fields, and that a window without a data set raises Error in both directions.